When the bird flies across the cards, the caterpillar and the label, the window should never show anything other than what the rules say is there. Each tick only what moved gets redrawn, and there is a risk that the screen drifts from the true picture: sprites lag a tick behind where the rules put them, or leave stale pixels along their path. We want two guarantees. At the start of every tick, each moving sprite stands exactly where the last tick placed it. After a run, the window on screen matches the whole window drawn afresh. Sprites that did not move to a new pixel should not cost extra work.

Today `PictureBox` is marked `WA_OpaquePaintEvent` and draws its fill, picture and border strips straight onto the widget in every `paintEvent`. That is pixel art scaled by the device pixel ratio, with smooth transforms off, repainted each time it is exposed. The Win32 `Form1::placeSprite` calls `SetWindowPos` for every sprite on every tick, even when the unit position rounds to the same pixel the sprite already occupies. The slow-crawling bird hits that case most of the time.

I'll take the opaque attribute off `PictureBox` and have it render once into an RGB32 image held in `drawn_`. It rebuilds that image only when it is null or when `devicePixelRatioF()` no longer matches. `paintEvent` then just blits the image. A repaint during a move becomes a cheap copy, and it stays identical to a fresh draw. Mismatches between partial updates and the real picture are probably what the opaque flag was letting through. On the Win32 side I'll keep a `pixelPlaces_` entry per sprite and skip `SetWindowPos` when the new pixel point equals the stored one, updating the entry only after a successful move. Those entries need a starting value that can't match a real first placement, or the first move could be skipped. I still need to check that.

The test builds a seeded form with a zero tick interval and shows the bird at 500,0. It gives the bird a velocity of -3 on x and 45 on y, so it creeps under a pixel on one axis and jumps on the other while crossing everything. It stubs `answerMessage`, because the bird should stay clear of the head and no message should open. In `atTickStart` it records the pixel rects of head, tail and bird. From the second tick on, it counts any sprite whose widget geometry differs from the rect recorded the tick before. At tick 150 it stops the clock with `setTickPeriod(0)`.

The test then asserts zero messages and zero wrong places. Finally it compares the real on-screen pixels, grabbed via `QScreen::grabWindow` (hence the new `QScreen` include), against `form.grab()` as RGB32. It polls for up to 10 seconds, since the compositor may lag.